Reading a statement's rows is being made cheaper: each declared column is found once, texts and integers skip QVariant's general conversion, and the date-time columns are known up front. Rows read through an ODBC driver must still come out exactly as the embedded database gives them. Integers should be int or 64-bit by size, texts cut to their declared width, and NULLs null. Date-times should be read whether the driver returns them as date-times or as text. A date-time column holding text that is no date-time must fail the opening and name the statement and column.

Today `normalise` turns each raw value into its declared type. An Int column goes through `toLongLong`, and the result stays an int when it fits between `INT_MIN` and `INT_MAX`, else a 64-bit integer. A Text column formats a `QDateTime` with `EmbeddedDateTimeText` and uses `toString()` for everything else, then truncates to `col.width`. A DateTime column that cannot be read throws `notADateTime`, whose text is "statement: column X holds '...', which is not a date-time". The same rules have to hold after the reading is reworked. The driver path is the one most likely to break quietly, because drivers hand back bigints, timestamps and strings as types of their own choosing.

I'm splitting the integer narrowing and the width cut into small helpers. I'm adding `variantText`, which takes a QString, int or qlonglong directly and leaves every other type to `toString()`; `TField::AsString` uses it too. The `TStatement` constructor now records which columns are DateTime and sizes the row store to the column count. That way the date-time check runs only on those columns and does not test every value. The risk is that a check limited this way, or fed from the first row, misses a bad value further down.

So the test reads one row of typed values and a second row of all NULLs through the driver. It pins a small int and 2^40, 'abcdef' cut to "abc", a real timestamp, and a text date-time with half a second. In a second statement the date-time column is NULL in the first row and holds 'yesterday' only in the second. Opening must throw a `DatabaseError` naming "qrBadDate" and "column DT", and the statement must not be left active. Open sets `m_active` only after the rows are read, so a throw during normalising leaves it unset.